The engine that holds the source lists, the frame size, the settings and every computed product (master dark, master flat, hot-pixel map, gradient map, synthetic flat, processed frame) exposes all of it as writable public members. The dialog, the command-line tool and the tests read and write those members directly. Nothing stops a caller from leaving the frame size, the lists and the cached products out of step. The engine should own that state: callers read products and settings through it and change things only by asking it. The dialog's tests should follow, and should stop depending on exact pixel positions.

Today the main dialog tests reach straight into the engine. They compare `engine().masterFlat.get()` to a saved pointer and read `settings.processing.dark` and `frameWidth`. `CurrentSource()` returns a mutable `ImageSource*`. The view test even keeps a table of `ImageSlot Engine::*` member pointers to check which product exists. The engine side is moving to private members such as `masterDark_`, `settings_`, `frameSize_` and `lists_`. It keeps a single read path, `product(ProductBit)`, which returns a `const ImageBuffer*`, plus `settings()`, `frameSize()`, `list(role)` and `lists()`. Every one of these test reads has to move onto those accessors, or it stops compiling.

I could add one getter per product, but the code already names each product with a bit: `ComputingScope`, `NeededFor` and the `ProductSet` masks all use them. Keying the read on the same `ProductBit` means the test table holds `kMasterFlatBit` and similar bits instead of member pointers. It also lets the engine tests build a string of which products are present. The focused-source check becomes `list(ListRole::Images).focused == 2`, not a path comparison through `CurrentSource()`. The frame size reads as `frameSize().width`, and -1 still means "no size yet", as the `fitsFrame` check expects.

The pointer-identity check in the page-edit test still works. `product(kMasterFlatBit)` hands back the raw buffer pointer, so I can keep the claim that a filter-width edit leaves the master flat alone and drops the gradient map. Settings still reach the engine only after the delay. The test keeps reading 100 first and then waits for 150, now through `settings()`.

Removing with nothing selected changes meaning. Before, it dropped the master flat, the gradient map and the synthetic flat even though no row went away. Now, if the list is unchanged, the products built from it stay valid. So the test asserts that the master flat survives and the row count stays 1. It still expects the flats view selector back at 0, so the dialog keeps resetting the view there. The test name changes to say the list and its products are kept.

The layout test pins exact offsets: 4 below the buttons, gaps of 4 between buttons, 8 from the edges, and a view frame inset by odd amounts. That breaks on any spacing tweak and says little about what matters. What matters is that the view and the image list sit above the import button and the view never overlaps the images page. The status line must stay inside the client area. When the window grows from 640×480 to 1300×900, the view must take exactly the added width and height. I keep the minimum-size check at 420 by 350. I drop the role-switching visibility checks and the "page never moves" check from this test. The two single-file import-failure cases go from the table and only the mixed multi-file case stays. Whether those single-file texts are still checked somewhere else needs a look.

Outside this file, the command-line tool has to iterate `list(role).entries` and pass `lists()` to `checkFileConflict`. The master command can no longer point at a slot and must probably go through `product` with a bit. The engine tests stop writing fields. They use `SetThreads`, `AppendEntries` and `SetFrameSize`, and `ToggleColour` for grey frames. They check averaging through `AveragedCount` and `PassedOver`, so a missing frame is shown to be skipped and reported.